The TURN test `programOnTheSamePortGetsItsRelayAtOnce` stops a side, sleeps a fixed 1.5 seconds on the assumption that the relay has dropped the allocation by then, and then starts a new side on the same client port. On a slow or loaded machine the relay can still hold the old allocation, and the test fails for no real reason. The test should wait until the relay has actually let the allocation go, with a generous upper limit, and should still fail with the relay's log if that never happens.

Right now the test releases the first side with `first.turn.stop()`, calls `QTest::qWait(1500)`, and then builds the second `RelayedSide` on the same port. The comment says the server frees a released allocation at its next tick. That is a timing guess, and it breaks on slow CI or when tests run side by side. I'd rather wait for the relay's own observable state than tune the sleep.

The relay reports whether it still holds an allocation for a 5-tuple. If I send an Allocate request from that client port with no credentials, it answers "437 Allocation Mismatch" while the allocation exists and "401 Unauthorized" once it is gone. So I'll write a helper that binds a plain `QUdpSocket` to localhost on that port. The first side has been destroyed by then, so the port should be free, and if the bind still fails the helper returns false. The helper then loops: it sends an Allocate with REQUESTED-TRANSPORT set to UDP (17 in the top byte), waits up to 200 ms for a reply, and returns true only on a decoded answer whose transaction id matches the request and whose error code is 401. Any other answer, including a 437 or a stray reply to an earlier probe, just means it tries again after a short pause. The whole loop is bounded by `testutil::timeoutMs(20000)`, so slow environments get their scaled allowance.

The probe socket is scoped to the helper, so it releases the port before the second side binds it. Probing without credentials should not create an allocation, because the relay refuses it with 401. In the test, I'll wrap the call in `QVERIFY2` with the coturn log, so a relay that never lets go shows up as a failure with useful output instead of a later, confusing mismatch. The rest of the test, where the second side must get its relay at once on the same port, stays as it is. This needs the `QElapsedTimer` and `QNetworkDatagram` includes.